Several view and screen files each keep their own copy of the same small helpers. Each has a one-line wrapper that looks up a localized string by id, and several have their own literal for the arrow image id (20001). Some also repeat layout numbers such as the 44-point row height. The picker cell file is one of these, and its copies can drift from the others without anyone noticing. Each looked-up string and image, and each shared measure, should come from one common place in the views layer, so every screen and cell behaves the same.

The picker cell file defines an anonymous-namespace function, localized(id), which calls QVLocale::instance()->getStringById. It also defines kArrow = 20001. leftTitle, startChoose (for the list header title) and QVCertSelectCell::prepareLists (for the ids kFirstCertType through kLastCertType) all go through localized. addArrow asks QVImageManager for kArrow. The list view, the base view controller, the paying and order-info controllers and the card view each carry the same string wrapper or the same 20001 literal under other names, and the web view controller calls QVLocale::instance()->getStringById directly. That copying is the whole problem. Nothing is broken today, but a change to how a string or the arrow image is found would have to be made in every copy.

I want one header for texts, qvtext, with text(id), which the card view also gets nonEmpty from. I want another, qvlook, for shared look values such as kArrowImage, kRowHeight, kInset, kSlideDuration and kBarHeight. In this file I drop the qv_locale.hpp include, localized and kArrow, then call qvtext::text and qvlook::kArrowImage directly. Other files that use the bare name text a lot can pull it in with a using-declaration. Here I keep the qualified names, because there are only a few calls.

Behaviour must stay the same. qvtext::text should still return the locale string for the id, and kArrowImage should still be 20001. leftTitle still gives std::nullopt when the text is empty. prepareLists still splits each cert entry at the same UTF-16 offsets. A test should check that text(id) matches the locale lookup for a sample id, including an id that yields an empty string. It should also check that the picker still shows the arrow image and the cert code and name pairs.